When an expanded folder in the folder tree holds subfolders that other programs keep creating and deleting, as /tmp often does, the window relists that folder every time a subfolder disappears. Each relist looks at every entry in the folder, files included, so the window stays busy for as long as the churn lasts. Removed subfolders should still drop out of the tree. It is fine for that to happen a few seconds late, as long as the window stays quiet.

Today ShownFolderChanged handles a subfolder that went by relisting the folder straight away. It moves the tree model's root away and back to mark the listing out of date, then calls fetchMore. That costs a look at every entry, and a folder that churns triggers it on every removal. So I am adding a rate limit per folder. A relisted_ hash keeps the last relist time for each folder. If RelistEveryMs has passed, the folder is relisted at once. Otherwise I schedule one single-shot timer for the time that remains. relistDue_ makes sure a folder never has two timers pending, so a burst of removals collapses into a single late relist instead of being dropped. A folder with no entry counts as due, so the first removal still shows at once. I am moving the relist itself into RelistTreeFolder, which records the time and returns early when the folder no longer has a valid index, since by the time the timer fires it may be gone. The timer body runs inside Guarded, like other callbacks.

Debouncing only fixes part of the cost. The model still reads each file for its icon and type even though the tree shows only folders. A tree-only icon provider that gives files the plain icon and no type removes that work. The existing test for folders removed or renamed outside the program needs its wait raised by RelistEveryMs, because an earlier removal may have just triggered a relist. The test should still check that the tree eventually settles on the renamed folder alone.